Tests locate their fixture files by gluing strings onto the KELVORA_TEST_DATA macro. Each file does it differently: literal concatenation, std::string plus a leading slash, or a local data() helper. Sample files are reached through "/../../samples". Tests should share one consistent way to name test data and sample files.

Right now this design test file builds paths by pasting string literals onto KELVORA_TEST_DATA, for example KELVORA_TEST_DATA "/ECOLAC.gcg", to load ECOLAC, the lambda virus FASTA and HSA1280_raw.txt. Other test files use std::string(KELVORA_TEST_DATA) + "/name", keep their own data() or readFile() helpers, or climb "/../../samples" to reach primers.kpl. Every spelling depends on the macro's exact shape and on the slash being right. I want one shared support header, support/test_data.h, with testdata::dataPath(name) and testdata::samplePath(name) that take a bare file name.

In this file I only need to include the header and swap the three LoadTarget calls. The other tests change the same way. The ProductCheck loop drops the leading slashes from its names. The map view test drops its private readFile and uses readWholeFile instead. The Qt tests that need a QString wrap the result with toQ. The existing tests already pin the behaviour: the same sequences must load, and the ECOLAC length of 7477 must still hold.